Several test files need the order in which a command started and stopped the clock, and each one pulls this out of the recorded UI events by hand. The moving test has a private helper for it, and the assistants test has an inline loop. The scripted test UI should offer that sequence directly, so that every test asserts clock behaviour the same way without copying the filtering loop.

Right now MovingTest has its own ClockSwitches helper. It walks ui.Events() and collects e.number for every event whose kind is UiEvent::Clock. AssistantsTest does the same filtering inline, and it imports UiEvent only for that purpose. The two copies are identical, and any new test that checks clock start/stop would need a third. The data they read, the events list, already belongs to ScriptedUi. So the query belongs on ScriptedUi too, as a const method beside Shown() and ShownCount(), and it can read events_ directly. I keep the return type as std::vector<int> so existing expectations such as {0, 1} and {0, 1, 0, 1} compare unchanged. The header comment should record the meaning of the numbers, 1 for started and 0 for stopped. ClockRunning() gives only the final state, so it cannot replace the sequence, and that is why the new method is needed.

After that, I delete the fixture helper in MovingTest and point its two assertions at ui.ClockSwitches(). In AssistantsTest I replace the loop and also drop the using for UiEvent, which becomes dead there. MovingTest still uses UiEvent::Clock when it checks the kind of the first and last events, so its use of that name stays. Clear() already empties events_, so after a clear the sequence starts fresh. The existing expectations, unchanged, are what pin the behaviour down.